The main control source no longer matches what the project's formatter produces. A few statements are wrapped or aligned by hand: a ternary continuation, an undo-recording call and the razor's ripple-shift call. As a result, running the formatter yields unrelated whitespace churn that clutters real changes. Bring the file in line with the formatter's output without changing any behaviour.

This file needs only layout fixes. In focusItem the continuation line with `: nullptr` sits one column off from where the formatter aligns it under the ternary. In copyOrMoveTo, the call `recordUndo(FUndoBuffer::kWholeProject, "%sing items", copyOrMove(copy))` is split over two lines but fits on one under the configured limit, so the formatter joins it. In razor, the `rippleShift` call breaks inside the `std::clamp<int64_t>` argument list. The formatter breaks right after `rippleShift(` and keeps the whole clamp expression on one indented line. I take the formatter's output as it comes rather than hand-tuning these lines, because any hand wrapping would only be undone on the next run.

No tokens change, so the semantics stay the same. That includes the clamp to INT32_MIN/INT32_MAX before the cast, the `next->getStart() < cut` condition, and the undo messages. The same reflow probably belongs in the other sources and tests the formatter touches, so this pass is consistent across the tree. No new test is needed. The existing tests for copy/move and razor should pass unchanged, which confirms the change is whitespace only.